When a query shows two columns under the same caption, for example two different expressions both aliased "x", the grid treats the second column as if it were the first. It decides whether each column is a computed alias from its caption alone, so every column with that caption gets the same answer. Searching and other alias-aware handling then go wrong for the later column. Each displayed column should be judged by its own expression, even when captions repeat.

Today `ArmarCampos` sets `esAlias` by comparing `EquiCampo(EntreCorchetes(f.nombre), false)` with the bracketed name. That lookup only knows the caption, so it cannot tell repeated captions apart. Elsewhere the grid can now map a caption plus its occurrence number to the expression shown in that column, through `muestraDe(titulo, vez)`. I want `esAlias` to use that: a column is an alias when `muestraDe` returns a non-empty expression for it.

To get `vez`, I count captions case-insensitively in a `QHash` keyed on the lowercased name, which matches the case-insensitive comparison inside `muestraDe`. The counter must advance before the `EsTipoLargo` skip. Long-typed columns still take a position in the probe, so a skipped column has to use up its occurrence, or the columns after it would point one slot too early.

The second need comes from `columnasMostradas`. It builds the list only when the probe's name count fits the statement's items, and it caches that list keyed on `nombresSondeo`. Filling `nombresSondeo` inside the same loop would hand it a partial probe on every pass, so the list would come out empty or wrong, and it would be rebuilt each time. So I fill `nombresSondeo` completely in a first loop, then process the columns. `ArmarCamposElegidos` gets the same split so both builders leave `nombresSondeo` full before any per-column work runs.

A test should cover two expressions sharing one caption and check that each column's alias flag and expression belong to that column. It should also cover a `*` next to an aliased item, and a long-typed column placed before a repeated caption.